The kolvane-sim meter simulator always answers like a healthy gateway. Clients have to cope with a gateway that is busy or failing on particular registers, with a File Info read that keeps getting refused for a log, and with a unit whose meter never answers at all. Today none of these can be produced from the command line, so that client behaviour cannot be exercised. I want command-line options that can refuse reads or writes of a register with a chosen exception code, either a limited number of times or always. I also want options that refuse a log's File Info the same way and keep a unit id completely silent. Bad values must be reported as usage errors, like the other options.

At the moment the command-line parser in this file fills a CommandLine from options such as --units, --latency, --wrap, --record-every and --outage. Value options such as --record-every go through add_value_option and check their numbers with decimal(text, low, high, message), which refuses anything outside the range with the given message. No option describes gateway misbehaviour. The simulator probably already has Fault rules, with Fault::exception, range and times, that can serve a register refusal. Logs also carry a var0_refusal that the main program can set. So the missing piece is how a user asks for these things, plus checking what they ask for.

Two of the new options, one for a register and one for a log file, take the same shape: WHAT:CODE[:COUNT]. I'll split the text on colons with a small helper and parse it once in a shared refusal_text, giving it an upper bound for WHAT and the error message to use. The text must have two or three parts and no empty part. The exception code must be 1-255 and the count 1-1000000. A missing count means every request. Writing this by hand twice would let the two options drift apart in their bounds and messages.

For --refuse I'll build a Fault::exception(code) on the single register, 0-65535, apply times when a count is given, and append it to line.refusals. Reusing the fault machinery avoids a second mechanism that the simulator would have to consult. --refuse-file-info accepts a log 0-16 (0 is the event log, 1-16 the data logs) and stores a FileInfoRefusal in line.file_info_refusals. Checking whether the meter really has that log cannot happen here, because the meter file is loaded later. The main program reports "names log N, but the meter has no log N", and it also handles lifting the refusal once the count runs out. --mute-unit takes a unit id 0-255 through decimal and appends it to line.muted_units. All three options can be given more than once.

Edge cases come down to the exact text rules. "2393" alone has too few parts. "2393:6:" has an empty third part. "2393:6:1:1" has too many. "65536:6" is out of range, and so are a code of 0 and a count of 0. For file info, 17 is out of range as a log and 256 is too large as a code. Each of these must fail with the one full message for its option, not a partial one. A --refuse COUNT is stored with Fault::times, and how the simulator counts against it still needs a look.

Other pieces have to move together. CommandLine gains the three fields and the FileInfoRefusal struct. The main program applies the file-info refusals, counts them down and wires up the refusals and muted units. This file also needs <optional> available for RefusalText. I'll change the examples in the help text to show the new options: the em235 example goes and one using --units, --mute-unit and --refuse takes its place.

Tests should pin each of the malformed forms above to its exact usage message. They should pin --mute-unit 256 to its own message. They should cover the "no log 5" case for a valid log number that the meter lacks. They should also check that --help lists --refuse, --refuse-file-info and --mute-unit. Beyond parsing, end-to-end tests should confirm that the refusal happens and that it stops after N requests, and that a muted unit gets no reply at all, not even exception 11.